Printing currently falls back to the first installed printer when none is marked default, so jobs can reach a queue nobody chose. The default should be found the way lp finds it. When there is none, the user should be told why and shown which queues exist. The job's PDF should no longer sit under a predictable name in the shared temporary folder, and should be readable by this user only.

Right now `submit_pdf` takes a file path. The device writes each job to a named PDF in `QDir::tempPath()`, built from the pid and a serial number. The printer device's constructor picks the system default or, failing that, the first printer. I want one function, `default_queue()`, that looks at LPDEST or PRINTER, then the user's lpoptions, then the spooler's default. It returns either a name or a refusal that explains the cause (no printer at all, no default, or PRINTER naming no queue) and lists the available queues. The device can keep that refusal and show it.

For the job file, the spool copy becomes an unnamed file, so there is no path to pass. `submit_pdf` therefore takes an open descriptor. Since the writer leaves the file offset at the end, the submit code must read from the start and not from the current position. Callers of the old path form still need a look. Tests should check that with no default set nothing is sent to a queue, that PRINTER and LPDEST are honoured, and that the refusal lists the queues.